Service vehicles handle a blocked lane in a way that is too elaborate and partly wrong. They ask people standing in the road to step toward the kerb, but a crowd at a mission scene is meant to keep its place for as long as the mission lasts. Time held is carried across a queue's short creeps. A sent vehicle held twice near its scene simply stops there. A closed level crossing makes cars turn back when they should wait for it to open. The wanted rule is simpler. A service vehicle held by a person or a car waits half a minute, then turns back. A sent vehicle comes to its scene another way. Nothing waits forever, including two service vehicles blocking each other in a junction.

Today `Auto::Drive` does several things each frame while something is in the way. It adds to `waitTime`. When the blocker is a person or a car, it also adds to `heldTime`, and whatever the blocker it resets `clearTime`. If the car is an emergency model, the blocker is a person and `waitTime` is past `kHornWait`, it calls `AskToStepAside`. On a clear frame it adds to `clearTime` and clears `heldTime` only after `kClearSpell`. `WaitLimit` gives `kHeldWait`, half a minute, to both `kJunctionTaken` and `kCrossingClosed`. Above that, the auto interface has `StopsWhereHeld`, which lets a sent vehicle take the spot where it is held as its stop. All of this sits on top of a fairly simple give-up rule, and it is the wrong model. People in the road include a crowd at a scene that is supposed to stand for the whole mission, so a siren must not shuffle them aside. A level crossing that is closed will open again, so a car should wait for it (0 in `WaitLimit`) rather than turn back.

I'll take the step-aside path out entirely. That means the call in `Drive`, the `StepAside` override and `stepsAsked`/`movesAside` in the people test recorder, and the `PersonInTheLane` tests along with the test that another car never asks. This file then no longer needs the people-services include.

I'll also drop `heldTime`, `clearTime` and `kClearSpell`. A service vehicle goes back to counting plain `waitTime`, and `waitTime` resets whenever the way clears. The queue-creep test goes as well. I'm accepting that a service vehicle creeping up a slowly draining queue restarts its half minute after each creep. The alternative is to keep the carried-over timer, but that needs two extra fields on every auto and a tuned clear spell. I'd rather have one rule. In its place I'll name a `kServiceHeldWait` of half a minute for a car or a person in a service vehicle's lane.

The junction case keeps its half minute under a new name, `kJunctionWait`. The comment will tie it to a burning car, which would otherwise hold the car facing it until it blew up two minutes on. `HeldJunction` will mark its standing car `kAutoBurning`, so the test still says what it means. The test must still check that even a speeder or a getaway car turns back and starts no jam. The rest of `GiveUpWaiting` needs a careful pass, so that the person and car branches for service vehicles use the new constant and nothing still reads the removed fields.

`StopsWhereHeld` and the scene-kerb test built on it go too. A vehicle held near its scene relies on `TurnedBack` to reroute, and it comes round to the far end of the jam's road. The risky edge case is a person standing at the scene, which would hold a sent vehicle for the mission's whole length. So the jam reroute test gets a person case on the scene's road, expecting the same far-end approach. Any emergency-vehicle override of `StopsWhereHeld`, and any `heldNearScene` bookkeeping, probably needs removing as well. I still need to check where they are used.

The other case I want pinned down is two police cars that enter the junction at (40, 40) together. One crosses east. The other comes from the north and turns left into the same road east. Stopped midway, each one's `LookAhead` reports the other as `kAutoAhead`. Neither yields the way an ordinary car would. The test will tick both with the horn scripted off, for up to ten minutes of frames. It should expect both to have left the junction, and the loop to run past thirty seconds' worth of frames, which shows that neither gave way early. I'll also reword the existing comments on the waits and held cases to match the new behaviour.